When the program folder is read-only, choosing the assistant model does not stick, because the choice can only be kept beside the program. The choice should go to the data folder instead, be read back from there, and take effect in the configuration in force.

Today `_model_override_path` returns the `VORNEL_DATA_DIR` location when that variable is set, and otherwise always `program_dir / MODEL_FILE_NAME`. The gateway's places carry only the config path and the program folder. A read-only install therefore has nowhere to keep the model choice. I plan to add a data folder to the places. When the folder beside the program cannot be written, the override path falls back to that data folder through the shared kept-file helper, which is probably the same one the automatic backups now use. When the data folder is empty, the behaviour stays as it is now. The default places work out `<root>/data` from an `app` program folder, and `VORNEL_DATA_DIR` still wins. I am not trying to make the config file itself writable somewhere else. `set_active_model` instead treats a config it cannot write as fixed when the override file can be written, and writes the override file, which `load_config` applies on top of the config.

In the test fixture I need a `data_dir` member, passed third in the places, so that tests can point it somewhere. The test puts the program folder below a regular file, which even root cannot write into. It should pin down four things: the override path lands in the data folder, the file content and its 0600 mode are right, the file reads back, and the active model follows it. A second check confirms that a writable program folder still keeps the file beside the program.